When no sound card, sound server or soundfont is available, the program plays nothing and gives no explanation. libasound also fills the terminal with "ALSA lib ..." lines. Users need one plain message that says which of these is missing and that editing, saving and export still work. Both the window and the terminal should be able to show it.

Song timing is a second problem. The end-of-song notice and closing a song both depend on a wall-clock polling thread, so neither follows the audio actually rendered. Tests on slow machines cannot pin them down, and closing a song waits on the audio thread.

Today setUp returns Failed for three different causes: the settings or synth cannot be created, no driver opens, or the soundfont is missing or fails to load. All three end the same way, with a silent status. quietLogs already mutes FluidSynth's own log functions, but libasound prints through its own error handler, so the ALSA noise still reaches stderr. I will install a do-nothing handler with snd_lib_error_set_handler inside the same call_once. I will also make finishSetUp carry a reason built from a common "No sound: ..." sentence. For a missing soundfont the message names the first candidate as an example.

The outcome also has to reach whoever is listening. Nothing today can be told, so I will add reportStatus and stopReporting and keep a list of targets under a new reportMutex. finishSetUp tells the targets before it takes setupMutex and wakes the waiters. A target that registers after the outcome is known is told at once, from knownProblem. The lock order is reportMutex then setupMutex, which keeps a late registration from racing the report. main will register a terminal reporter and remove it after exec returns.

The timing problem comes from the watcher thread. It wakes every kWatchInterval and compares Clock::now against endSeen plus releaseTime. When the output is slow, the notice arrives before the audio has rung out. When it is fast, the notice lags. I considered tuning the interval, but that only moves the error. The player already advances on sample timing inside render under audioMutex. So I will count frames in render and check for ended songs right after each block. The release time becomes releaseFrames, computed from the sample rate, and the end is stored as an optional frame number. The watcher thread, sequencerMutex and the condition variable all go away. openSequencer and playSequencer then take only audioMutex.

Closing needs care. closeSequencer now stops the player under audioMutex, which means it can block behind a render. Instead it will push the id onto a closed list under a separate closeMutex and return. The audio thread takes closed players down at the start of its next block. The risky case is a close that races a notice. If the notice is sent under closeMutex, and only when the id is not already in closed, then a caller that has closed a sequencer never hears from it afterwards. The lock order is audioMutex then closeMutex. takeDownClosed must also work once no output is running, and the shutdown path probably needs to call it. I still need to check ~Impl and stopOutput for that. Id 0 is ignored.

For tests I will expose framesRendered, and add an onBlock callback to the options so tests and benchmarks can see what is sounding. onBlock must not call back into the device. The silent pump presumably already calls render, so frames advance there as well.

A test should check two things about the notice. It must not arrive before the last tick plus releaseFrames of rendered audio, and no notice may follow closeSequencer. Another test should check that each StatusTarget gets exactly one report, and that the report is empty on success and names the missing piece on failure. The tests' FrameStampWindow and StatusLog are built for exactly this. None of these tests should depend on timing beyond a guard against hangs.